A point class built on a placed brush class (a @SolidClass whose own base has a size) must not end up with a size. The brush class has no box of its own, so it must not pass one on, not even its base's. This rule needs a test.

Today `Fold` copies the class's own definition. When there are bases, it borrows a size through `FindFirst`, which skips entries marked `lendsNoSize`. Afterwards it resets the size if the class itself is marked. That mixes two rules in one place: what a brush class shows and what it lends. The existing test covers the first (`trigger_big` has no size) but not the second. So a class like `on_trigger`, based on `trigger_big`, which is based on `Big`, is unchecked. Whether the skip in the walk really keeps `Big`'s size from leaking through still needs a careful look.

I'll split the rules. `Fold`, through a new `FoldInBases`, only folds: size and colour come from the first lender, and `FindFirst` (its flag renamed `forSize`) keeps skipping placed brush classes, and everything behind them, for sizes. Dropping the size of any brush-kind class moves to `ReadFgd`, keyed on `kind`. QUAKED classes then need no inheritance entry unless an FGD class names one as a base. So `FindBase` adds them lazily, and `m_classEntries` becomes optional. The test should pin that `on_trigger` has no size.